The shipped program reads NARVOGEN_SCREENSHOT from the environment. When it is set, the program draws its window to a PNG and closes itself. That hook exists only for documentation pictures and tests, but it ships to every user and changes behaviour through an environment variable. The released program should not carry this hook. Pictures and the window tests should keep working from a separate test build.

Today RunWindow shows TMainForm and then checks getenv("NARVOGEN_SCREENSHOT"). If the value is non-empty, it starts a 200 ms QTimer::singleShot that grabs the form and saves it as PNG. On failure it prints an error and sets rc to 1, and either way it closes the form. All of this is compiled unconditionally, so the variable name and the behaviour are in the released binary. I considered gating on a runtime check instead, but the name would still be in the binary. So I compile the hook only when NARVOGEN_SCREENSHOTS is defined. The main file only declares narvo::ScheduleScreenshot(TMainForm&, int&) and calls it before app.exec(), while the timer logic moves to a separate source in the test tree. The QTimer include goes away here. rc is passed by reference so a failed save still sets the exit code.

The build probably needs a second executable, narvogen_screenshots, built from the same main with the define. Its path goes to the tests as NARVOGEN_SCREENSHOTS_EXE, and the build files still need a look. The window tests should copy that program, named NarvoGen, so the settings file keeps the program's name. A test should also read the shipped binary and assert that the string "NARVOGEN_SCREENSHOT" never appears in it.